Picture requests go out without any look at the monthly spending caps, and their ledger rows carry only the element "image", with no note of what they were made for. A user who has set a budget can overrun it through pictures. Picture generation should respect the caps the way text calls do, unless the user chose to go on for this run. Its cost should also be labelled like other usage.

Today ImageWorker::generate_image builds an ImageCompletion and sends it straight away. The static record_usage writes usage.usage_row("image") as it is. Nothing checks the caps, and no labels reach the row. Content is gaining labels, a waiver, and a worst-cost estimate, and GenerationRun now quotes a run before starting it. The image worker has to fit that pattern. I'll give it a UsageLabels member whose element defaults to "image", and a budget_waived flag. Before the request is built, unless waived, I'll call SpendingCap::enforce(worst_cost()).

worst_cost is static because GenerationRun's quote also needs the picture bound on the pool, without having a worker. It loads Settings and returns 0 when the provider is not hosted. Otherwise it prices the configured model, size, quality and count, taking 1 when no count is set, with an unreported TokenUsage. It returns 0 when the price is unknown. record_usage stops being static and becomes const, so it can apply the labels for the "image" element to the row.

failure_text has to map BudgetExceededError to a "BudgetExceededError: " message, and advice_for needs advice for it. Tests should pin down several things. A cap below the worst cost must stop the request before anything is sent. A waived worker must go ahead. The labels must show up in the written row. A non-hosted provider must give 0.